Pricing many spots against the same dividend schedule, such as a ladder of spots for one American option, redoes the whole backward pass for every spot. Repeated spots should reuse shared work so the ladder costs far less than pricing each row alone. Each price must stay within tolerance of a fine reference, and the ladder must stay monotone in the spot.

Today Solver::solve works from the spot's own ln S and tabulates every period around it. Each call therefore rebuilds all periods even when only the spot changes. I want the solver to keep its last problem (t, r, q, sigma, type, american, tol and the dividend times and amounts) and, when a new problem differs only in spot, read the value from the stored periods. If the cache followed the exact spot it would never hit. So I key it on a bucket of ln S, half a standard deviation of the life wide. The tabulated ranges and the periods whose boundary is solved then follow the bucket and not the spot, and a spot gets the same bits alone and in a ladder. Degenerate widths (zero sigma or t, or a non-finite ratio) fall back to x0 itself.

The risk is a jump where one bucket hands over to the next, or a loss of accuracy near the edge of a bucket. So prepare gets a margin of half the width. The test walks 25 spots from 84 to 120 across several buckets for a put and a call. It checks every fourth spot against dividend_american_price at 1e-8 and checks strict monotonicity at every step. The benchmark should compare a spot ladder and a strike chain against the row priced alone.